In AttributeClassificationOrValueSearch, the inputs passed in at construction (locale, entity, synonyms_df, schema subjects and objects, and so on) stay freely reassignable for the object's whole life, though they are only configuration. Parameters elsewhere that reuse member names shadow them and trigger warnings. The inputs should be read-only after construction, with no shadowing and no change in behaviour.

Today the class stores its thirteen constructor inputs, from object_element_seq through DbConnector_entity, as plain py::object members. Nothing in the type says they are fixed, so a later method could overwrite locale or entity by mistake. I want those thirteen to be const. The search state that follows them, starting with value_search_entity, stays mutable because the search fills it in. The constructor's parameters have the same names as the members, and determine_attribute_in_schema_from_classification takes entity and locale as parameters too. That shadowing is confusing and noisy under shadow warnings, so I rename those parameters with a given_ prefix. For the same reason I rename the QueryConversion parameters that probably collide with members, such as locale, synonyms_df and schema_relations.

Const members delete copy assignment, and a std::move of the object falls back to copying those fields, which for py::object only adds a reference. I still need to check that nothing assigns to these members or relies on assigning whole instances. A test should confirm that results are unchanged, and a build with shadow warnings turned on should be clean.